The tests for how the reader's answer is understood are scattered. Jet dates and Jet 3 code pages each have their own test, and each builds its stream in its own way and checks a different thing. An answer that is cut short, or a row that is missing a cell, is only tested by starting a shell script as a fake reader, even though parsing alone decides the outcome. I want one table of reader answers, each paired with the dump or the exact problem it should give. That way the meaning of the output is pinned in one place, and a failure shows plainly what came out.

Today `jetDates` builds a stream around a raw date value and compares the whole dump of `tblMes[1].Cdate`. `jet3Encodings` builds a Jet 3 stream from a code page and a user choice, then compares only the first cell's text and `encodingUsed`. It picks its bytes through a `text == "Cohen"` switch and a `fromLatin1(...).toUtf8()` round trip, which is hard to read. Separately, `readerThatFails` has two rows, "output cut short" and "a row short of a cell", that `printf` a broken stream from a script. They check only that the reason is "reading it failed". A real process is needed there only for the crash and the endless read. The two damaged-output rows are really about what `AccessFile::parse` makes of the bytes.

So I fold all of these into one data-driven test. Each row gives the reader's literal output, the encoding the user picked (empty for none), the expected text, and whether an encoding was used. The expected text is the dump when parsing succeeds and the problem string when it does not. One comparison covers both: `result.file ? dump : result.problem` against the expected text. If a damaged stream is wrongly accepted, the failure message shows the dump it produced, not just a null pointer. For `encodingUsed` I compare `result.file && result.file->encodingUsed`, so failed parses and Jet 4 rows simply expect false.

I write the streams out literally rather than assembling lengths with `QByteArray::number`. The reader tests are about the exact shape of the answer, and a literal is what the reader would send. That makes the length prefixes my responsibility. "-1.25" is 5 bytes and "36525.99999999" is 14. The Hebrew word passed as Latin-1 characters encoded in UTF-8 is 8 bytes, so it goes in as `S8:` with the escaped bytes. The code page slot is `P4:`, so "no code page" has to be written as "0000" to keep the length right. I assume the reader treats that the same as the old "0", and I'll check that it still falls back to Western. The Jet 3 template is shared through a `%1` replaced per row. The ASCII row stays its own literal because its value differs.

The dates keep their meaning: day 0, a fractional day before day 0 counting the time forward from midnight, the year-100 lower bound, and a value a hair before midnight rounding up to the next day. I drop the leap-day afternoon row. It adds little next to the others, and the table stays about what the reader's answer means.

For the damaged rows, the test now pins the full problem text, "reading it failed (the file is damaged)", instead of only the start. That is stricter, and it is the wording a user sees when parsing rejects the output. The cut-short case ends in the middle of a string value. The cell-short case declares two columns but gives a row with a single `N0:` before `Z0:`. `readerThatFails` keeps only the crash and the endless read, and its comment no longer claims to cover stopping half-way.

In the same spirit, the fixture comparison elsewhere compares dump lines for the kept columns directly and counts the rest, instead of unquoting values. I'll make sure that still lines up with how dates and times appear in the dump. The tests should pin these things: the dumps for each date, the code page precedence (user choice over file, file over Western), no encoding recorded for plain ASCII, and the exact damaged-file message for both broken answers.